When the camera device itself refuses access while the camera is being set up (an EACCES "Permission denied"), even though the user was never asked, the scan flow should not just end quietly. It should behave exactly as when the user refuses the permission prompt: cancel the flow once, then ask about camera access with the "ErrorNoCameraPermission" message. Later scans should also see access as denied.

Today `checkCameraPermission` handles a refused prompt by cancelling the flow and then showing the `ErrorNoCameraPermission` question on the top-most screen. A refusal that only shows up later, when `setupLiveCameraStream` runs on the video capture queue, takes a different path. That function returns a bare bool, and on false the queue only calls `dismissAndCancelFlow()`. The comment there assumes the cause was already shown, which holds for a missing device but not for a refusal by the device. The bool cannot tell "no camera" apart from "refused", so I am making the setup result three-valued: `Ready`, `NoCamera` or `Refused`. I am also moving the cancel-then-ask code out of the permission callback into `endFlowForRefusedAccess`, so both refusal paths share one piece of code rather than two copies. The no-camera alert stays separate in `showNoCameraAlert`. The authorization status probably also has to be recorded as denied when the device refuses, so that later flows do not treat access as undetermined. Where that happens still needs a look.

The existing test gets a loop over both causes. Each pass resets `CameraAuthorization`, counts cancels against a baseline, and checks for exactly one cancel, the alert text and zero frames delivered. It then closes the alert with `questionCancelAction` so the next pass starts clean. After the loop the test expects the status to be `Denied`.